Opening a CSV that R wrote with its default settings does not treat NA as a missing value. In a numeric column, the NA cells should come in as empty, missing cells. The column should stay numeric, no entry errors should appear, and the import message should say how many such cells were read, in both English and Hungarian. A text column should keep the literal "NA". This matters because R data is a common source of CSV files.

The text import probably sees R's NA as ordinary text, with no special meaning. In a column that is otherwise numeric, that likely either turns the whole column into text or leaves an entry error for each NA cell. Neither matches what the R author meant. I want NA treated as a missing-value marker only where a column's other cells are numeric. In a text column, "NA" can be real data, such as a country code or an abbreviation, so there it is kept as written. That means deciding per column after the type is known, not replacing NA globally before the type is inferred. A global replace would be simpler, but it would wipe out real "NA" text.

The user should know this happened, so the import message reports the count. It needs an English string and a Hungarian one that follow the interface language setting. The exact wording has to match in both catalogues.

The test uses a CSV fixture made by a small R script, so the input is what R really writes. It runs twice, once in English and once in Hungarian. The import saves a native .kvd file straight away, so the second run must first answer the overwrite prompt. The test pins down several things. The message must show a count of 2. The column's type must stay "num=1_3;". Its four cells must read "1.5", empty, "3", empty. The text column must still hold "NA". The table's EntryErrorList must be empty.